Converting a picture (grey or one-bit) into a painted RLE record first collects every run of the whole picture, and only then labels the stored runs. The memory and time this takes grow with the number of runs, and that is too much for large, busy pictures. Pixels should be labelled while their lines are scanned instead. The results must not change: the same objects in the same order, a reused record left as if it were fresh with its custom areas zeroed, zero-width pictures giving empty records of the right height, and several threads able to convert at the same time.

Today a pixel conversion works in two passes. ScanLine, or ScanBitLine for one-bit pictures, appends every run of every line to a RunScan with runs.Push and bumps rows[y].uiCount. The run-based labelling shared with the run conversions then walks those stored runs. So the whole run list of the picture sits in memory before labelling starts. I want the labelling to happen row by row while each line is scanned. The shared labelling header is then left only for the conversions that start from runs or keep identifiers.

To make that possible without copying the run detection, I pull the detection out of ScanLine into ForEachLineRun. It calls emit(start, end), with end exclusive. ScanLine becomes a thin wrapper that pushes into RunScan, taking the split label from line[start]. The new row labeller can use the same run walker. The bit-line scanner gets the same treatment. Its word skipping deserves care: it memcpys 64 bits at a time while x + 64 <= width, then clears whole bytes, then single bits, and it never reads the padding after the last pixel. I keep one run finder per pixel kind rather than writing a second one inside the labeller, so the two paths cannot drift apart.

A row labeller needs working blocks such as previous-row runs and an equivalence table. Allocating them on every call would throw away much of the gain. Sharing them between calls would break callers that label from several threads. So each thread gets blocks of its own. That raises the first edge case. A thread that has never labelled anything has no blocks yet, and a picture without columns may reach code that assumes they exist. Zero width with a non-zero height must still give a record with uiObjectCount 0 and uiHeight set.

The second edge case is reuse of the destination. A record that first held a larger picture, and whose object bytes were then overwritten, must come out identical to a fresh record once a smaller picture is converted into it. That includes custom areas being zero and not whatever was left behind. If the row labeller writes objects straight into a reused buffer, any stale bytes leak through.

Tests should pin these down. The first labels an empty binary picture (width 0, height 5) and an empty 8-bit grey picture (height 4) inside a new std::thread and checks count and height. The second uses one-bit pictures of widths 63, 64, 65, 128, 129 and 200, so the 64-bit skip starts and ends at and around the word edges. The line stride is three bytes longer than needed and the padding is random, so reading past width would show up. Each is converted into a record that first held a picture twice as tall, whose pObjects was then filled with 0xAB. The result must equal a fresh conversion through IsEqual, match FloodLabels, and pass ExpectWellFormed, with a custom size of 12 so the custom areas are checked.

The third test runs three threads at once, each converting a picture of a different size 40 times into one record. Each result is compared with a result made beforehand on one thread, and failures are counted per thread. Different sizes make per-thread blocks grow differently, so sharing or wrong resizing would show up as mismatches.